When a module adds a palette that was saved as floating, the main window docks it on the right side anyway, and its floating position and size are lost. A palette that was floating when saved should come back floating, at the same place and size, so the user's layout survives a restart.

Right now the onPaletteChanged handler in MainWindow calls addDockWidget(Qt::RightDockWidgetArea, d) on every added QDockWidget, and that puts it into the right dock area whatever state it arrived in. A palette that restores itself floating before it is handed over loses that state at this point. Removal only calls removeDockWidget and needs no change.

My plan is to read isFloating() and geometry() before docking. I still call addDockWidget so the main window owns the palette and can re-dock it later, then call setFloating(true) and put the saved geometry back. I keep the geometry because setFloating alone would likely place the window somewhere default. Non-floating palettes behave as they do today. A test should add a dock that is already floating with a known rect, then check it is still floating at that rect, and check that a docked one still lands on the right.